The test that checks a spoiled document is never saved covers a name with a space, a lone surrogate and an empty name. It does not cover a name that starts with a digit, or a value written after the root was closed. Both should leave the old file untouched, and the test should show that.

The writer is moving away from re-reading the finished bytes with QXmlStreamReader in isWellFormed. Instead it checks each element name as it is written and counts open elements in depth. Before close() commits, a bad name or any write once depth reaches zero marks the document spoiled. With that move, the test needs the cases the re-read would probably have caught on its own. A digit-led name like "1st" passes a check that only looks at spaces or surrogates, so it needs the first-character rule. A second top-level element is not a name problem at all, so it needs the depth rule.

I add both as rows to the data-driven test. The row "after root" is a marker, not a name. For it, the body calls closeElement() on the root and then writeValue("nick", "bob"). Every other row writes its name directly. Every row expects readAll(path) to equal the old contents. It also expects the nyData/nyUsers listing to match, which probably means no stray temporary file is left behind.